The Ctrl zoom shortcuts in `GameWindow::handleKey` work, but the code is hard to follow. A nested ternary returns a magic `2` to mean "not a zoom key". I want clearer code with exactly the same behaviour, so the shortcuts are easy to change later.

Today, when Ctrl is held, `handleKey` maps the key to a direction through a chained ternary. Plus or Equal gives 1, Minus gives -1, 0 gives 0, and anything else gives a sentinel 2. It then checks `direction != 2` to decide whether to call `stepZoom` and consume the key. The sentinel mixes "is this a zoom key" with "which way to zoom", and a reader has to decode the ternary to see that 2 means "fall through". I plan to split these: first compute a boolean for whether the key is one of the four zoom keys, then derive the direction only inside that branch. Plus and Equal both remain zoom-in, because Plus sits on the = key of many keyboards.

The behaviour must not change. In full screen, a zoom shortcut is still consumed (returns true) but does not call `stepZoom`. Ctrl with any other key must still fall through to the Escape handling and the rest of the function. A zoom key pressed without Ctrl must not be swallowed. Tests should pin down four cases:
- Ctrl+Plus and Ctrl+Equal step +1, Ctrl+Minus steps -1, and Ctrl+0 resets with 0.
- In full screen, those keys return true with no zoom change.
- Ctrl with an unrelated key is not consumed here.
- The bare keys are not consumed here.